The struct that describes one control of a page (its id, English and Chinese rectangles, kind, tooltip and hint) has a name that reads like a specification of a single control. What it really is, though, is one entry in a page's table of controls. That mismatch makes the tables and the code that walks them harder to follow. The type and its parameter names should read as rows of a table, consistently everywhere the type is used, with no change in behaviour.

Today each page declares a constant array of ControlSpec entries. The macro dialog's kControls, the support page's seven-entry table and the table built by the Dpi, Rate and Caption helpers are all examples. CPage::CreateControls walks such a span and keeps a copy in each Entry. LayoutRect picks the zh rectangle when the Chinese layout is in force and that rectangle is non-empty, and falls back to en otherwise. The code around these tables, such as the "create one control per row" comment, already speaks of rows, so I want the type to match: ControlRow, with loop variables and parameters named row instead of spec. I prefer a straight rename over a using-alias. An alias would leave two names for one thing.

This is purely mechanical, with no change to fields, defaults or designated initialisers. Everything that names the type has to move together: the declaration and definition of LayoutRect, CPage::Entry's member, CreateControls, CreateTab's span parameter, SupportControls, the helper constructors, the page tables, the loop in CDlgMacro::PaintOver, and the support-page hint test. Other pages may use the old name too, so I'll search the whole project for ControlSpec. No new test is needed; the existing tests still have to build and pass with the new name.